Under a flood of server output, the connection task spends much of its time not reading. Before every read it waits for the socket to become readable, even when data is already waiting, and that wait often resumes the task on another worker. It also hands each finished message to the channel itself before it can read again. Throughput and CPU use both suffer. The task should keep reading while data keeps coming and stop stalling on delivering each message. Queued commands must still be served promptly, and messages must arrive complete and in order.

Today `serve` starts every iteration with `wait_first_of_two` over a `wait_read` on the socket and `commands.wait_ready()`. It reads or handles a command only after one of them wakes it. When data is flowing, the socket is almost always readable already, so the wait is pure overhead. It goes through the scheduler and usually resumes the coroutine on a different worker, just to read bytes that were already there. After a read that yields events, the task writes the batch into `message` and calls `channel.send_json_text(message)` inline. It also trims `message` if its capacity grew past `message_keep_capacity`. The next read cannot start until the channel has taken the text.

I want to change the order of the loop: try the read first and wait only when there is nothing to do. The socket is already non-blocking, so `read_some` returns `would_block` or `try_again` when no data is there. Only then do I look at the command queue, and only if that is empty too do I do the combined wait. An ever-readable socket could then starve commands. To prevent that, I keep a `command_next` flag that is set after each completed read. The next iteration first tries a queued command and falls back to reading if there is none. Reads and commands therefore alternate while both are ready. After a wait the flag is cleared, so the loop tries the read first again. A spurious wake-up just leads to another `would_block` and another wait. The old "try_receive, and if closed treat it as Disconnect" logic is now needed from two places. I pull it into a small `next_command` helper that returns nothing while the queue is open and empty, and a `Disconnect` once it is closed.

I keep the EOF, error and zero-count handling exactly as before. The only difference is that it applies only when the read actually completed rather than would-block. The reconfigure/keychain path, the shutdown on end, and `write_all` of `replies` stay the same. `replies` still points at `received.replies` after a read and at `session.outgoing` otherwise.

For delivery, I introduce a `MessageSender` built over `channel` that does the send off the connection task. Because it holds the last message while I compose the next one into `message`, I have to make sure `send` takes ownership of the text rather than borrowing the buffer I am about to overwrite. It probably swaps the string with a spare. The capacity trim that used to sit after `send_json_text` should probably move into the sender, since the task no longer keeps the sent buffer; I need to check that. The sender must keep FIFO order, because event messages from reads and from commands go through the same path. Other outbound messages, such as the disconnected notice, presumably still go straight through the channel. I need to verify they cannot overtake queued events, or that the sender is flushed before the task ends.

I considered simply dropping the readiness wait but leaving the send inline. That fixes only half the cost; the read loop would still be paced by the channel. I also considered always preferring reads until `would_block`. That is simpler, but a steady flood would then hold user commands indefinitely, which the alternation avoids at the cost of one extra `try_receive` per read.

The test should drive a large flood: many chunks of many ANSI-coloured lines. While messages arrive, it queues lines one at a time. It should then check that the connecting, connected and normal-end messages frame the output. The concatenated text from all "events" messages must equal what one `session_receive` over the whole stream produces. Every echo must appear once, in queued order. The server should also see the last queued line before closing, so the lines are confirmed to have been written.